When a workbook is imported, some cells come in differently from how a spreadsheet program shows them, and the user is never told. A cell may hold control characters that the workbook keeps as escapes such as "_x0001_", and a card or a design file cannot hold those characters. A formula cell may have no stored result because the program that wrote it does not calculate, and then it reads as empty. The import should say which cells were affected, naming the first few by reference such as "A5" and giving the total, so the user can check them.

Today a workbook read turns cells into rows and says nothing more. The shared strings are held in sharedStrings_, together with a count of their characters. Read_Sheet returns rows and the declared columns, and ReadWorkbook with false, or ReadData, hands those rows on. A caller such as Sheet_Data_Rows gets only the rows and a reason string. So when unescaped_xstring drops characters that XML cannot carry, or a formula cell comes back empty, that information stops inside the reader.

I want a small record of affected cells that stays cheap on a large sheet. Keeping every reference could grow without bound. So each kind of note keeps the first kNamed references, which is 12, plus a running count of all of them. Two kinds matter here, cells with characters left out and formulas without a result. I group them in one struct with a take method, because a sheet is scanned in pieces, each Worksheet_Scan has its own notes, and those have to be merged in order. When merging, the names list must stay capped while the count still adds up the full total. Sheet_Notes_Message turns the notes into one paragraph per kind, and it returns an empty string when there is nothing to report. That lets Import_Closing_Note skip empty paragraphs cleanly.

Shared strings need care. A string is unescaped once when it is loaded, but many cells can point to it. Each of those cells should be named, not the string itself. So I keep a QSet of the shared-string indices that lost characters, and the scan checks a cell's index against that set. setSharedStrings replaces the strings from outside, so it has to clear the set as well. Otherwise stale indices would mark innocent cells.

For plumbing, Read_Sheet takes an optional Sheet_Notes pointer that defaults to null, so other callers need no change. Notes should sit next to the rows they describe. read_notes_ goes with read_rows_, because the title read and the row read share one sheet. notes_ goes with data_. A static Read_Notes returns the notes for the rows the last read handed out. Sheet_Data_Rows asks for them only when rows came back, and it resets the caller's notes first, so a failed read or an open table never reports old notes. Release_Data should probably clear both sets of notes along with the rows; that still needs a look.

Tests should build a workbook whose shared strings include a control-character escape, with "a_x0001_b" in one cell and a carriage return in another. They should check three things. The carriage return survives, because it is a character XML can carry. The escaped control character is left out, so the cell reads "ab". The cell is named in the notes by its reference. Further checks should cover a lone escaped surrogate being dropped, a count above twelve that still names only twelve cells, and a formula without a value being reported.